Our gameplay tests often check one moment in a test with a run of separate expectations placed back to back: the wood total plus the research slot, the sent-message count plus the receiver, the failed load plus the unchanged ring phase. When that moment goes wrong, several failures appear for one fault, and the test reads as a list of facts rather than one claim per step. I want each such group of checks on a single state written as one combined expectation, consistently across the test files. The scenarios checked and their values must stay exactly the same.

The production tests in this file check several facts in a row after each step. After the panel call on the barracks, two expectations confirm that wood is 1000 and that the build-speed technology has no researching building. After the second panel call, two StartResearch calls are each expected to return 0, and then wood is expected to be 800. After the research frames run, the barracks' research is expected to be null and the score to have risen by 10. The client test expects three sends and a last receiver of 0, then a true ReleaseUnit, a false ReleaseUnit and a queue count of 1. The docks round trip expects a bad stream to fail to load and the ring phase to stay the same. Each group describes one state, but it is split across several lines.

I will fold each group into one EXPECT_TRUE whose conditions are joined with &&, with EXPECT_FALSE checks negated and EXPECT_EQ checks written as ==. The related tests elsewhere, for islands, tower manning, building damage, melee deaths, projectiles, decorations and the building save record, get the same treatment, so the style stays uniform. Checks that stand alone, such as the technology progress of 100 or the count of TechnologyResearched events, stay as they are. I will not invent a custom predicate or matcher. A plain boolean expression is what the suite already uses in places like the demolition ruin check, and it keeps the tests easy to read.

The risk is short-circuit evaluation, so I need to treat side effects with care. In the research test, the second StartResearch now runs only when the first returns 0. In the client test, the second ReleaseUnit now runs only when the first returns true. When the earlier condition holds, the calls run in the same order as before, so a passing test behaves exactly as it did. When an earlier condition fails, later calls are skipped, and the state the rest of the test sees may differ. That matters little, because the test has already failed at that point. In the docks loop, LoadGameExtra comes first in the expression, so it always runs before the ring phase is compared. The comparisons are integers, pointers or the float ring phase, and == is exact for all of them, just as EXPECT_EQ was.

The trade-off is diagnostics. One combined expectation reports only that the whole expression was false, not which part failed or what the actual values were. I accept that in exchange for one failure per broken step, but I keep the expressions short and wrap long ones onto a continuation line. I will also parenthesise arithmetic such as score + 10 so the comparison reads plainly.

No production code changes. The test for this work is the suite itself. Every rewritten test should still pass, and each combined expression should assert exactly the same values as the checks it replaces.